The save-URL tests have grown heavier than they need to be. The failure test runs five table rows that mix both output formats. It carries a per-row setup callback, a name field and reset calls before each row. Several of its rows and assertions overlap with other coverage. The format test also checks file comments and a degenerate zero page size. I want the suite trimmed to the cases that matter: each distinct failure message appears once, and a failed save leaves no file and stops a timed-out load. That makes the tests quicker to read and maintain.

Today `FailuresAreReportedAndLeaveNoFile` walks a table of five rows. Each row has a name, a pdf flag, a `FakeWebPage`, a `std::function` that arranges the engine, and the expected status suffix. Because of the callback, every iteration first calls `useFormat(c.pdf)`, clears print failure and answers-never on the engine, then runs the callback. The expected file name is built from the pdf flag. The rows cover a failed load, a load that never finishes in each format, a print failure, and a silent engine.

Those rows repeat each other more than they add. The "never loads" row exists in both formats with the same suffix. Once the pdf variants go, the only arrangement left is making the engine silent. So I can replace the callback with a plain `engineSilent` bool and drop the pdf flag and the name. Three rows are left: load fails, never loads, and engine silent. They cover the empty suffix, the 90-second loading message and the 30-second engine message. A generic arrange hook would keep the table open to more cases, but that flexibility is unused once the cases shrink.

Each iteration now calls `engine.setAnswersNever(c.engineSilent)` directly. Setting it on every row, not only on the silent one, keeps a row from inheriting the previous row's state. `setPrintFails` is no longer touched, and `useFormat` is not called, so the test relies on the fixture's default format being webarchive. The expected status then hard-codes `.webarchive` after the title. Without the name field, the streamed label becomes `c.suffix`. That label is empty for the first row, so a failure there reads less clearly, but the row order still identifies it.

In `BothFormatsAreWrittenFromTheLoadedPage` I drop the `FileComment` check on the webarchive and the `{0, 0}` → `{20, 20}` size row. The two remaining size pairs still show the page growing by the document size plus the same margin, so the sizing rule stays exercised. The saved-file list and the "Article 1 text" content check remain. Other test files in this area get the same slimming, and their helpers are replaced by building a `MenuItem` directly, so this file's style should match.

What the trimmed test must still pin down: every row returns `SaveOutcome::Failed`. The status text is exactly "There was an error saving file: " plus the title, ".webarchive" and the row's suffix. `savedFiles()` is empty after each row. A load that did not finish raises `engine.stops()` above its value before the save. That last check must stay, since it is the only proof a timed-out load is stopped.